The command-line build options can select, duplicate, delete, move, rotate, size and scale objects, set colour, material, rendering, maps, lamps and camera. They cannot reach any of the interactive editing operations: remeshing, substituting a primitive shape, cutting, mirroring, magnetising down onto what lies beneath, gluing, merging and dividing. Scripted or batch model building therefore stops short of what the window can do. Users want these as options (`--remesh`, `--substitute`, `--cut`, `--mirror`, `--glue`, `--magnet`, `--merge`, `--divide`) that act on the current selection. The help text should describe each one, including how `--cut` picks its plane and side.

Today the build-operation path works from a table, kOptions. Each entry names an option, its word counts, whether the words are numeric, and how many leading words are names rather than numbers. RunBuildOperation then sends each option to a Build* function in a chain of comparisons, and BuildOptionsHelp lists what is accepted. None of the editing operations appear in any of the three places. The window side is being taught to run them through shared code in edit_ops.h, so the command line only needs to reach that same code. It should not get its own versions.

For the plain operations I add table entries with no words: remesh, mirror, glue, magnet, merge and divide. Each dispatches straight to its shared function with the scene and error. `--substitute` takes one non-numeric word, the shape name, passed as op.words[0]. That matches how `--select` hands over its word, and I will probably leave rejecting an unknown name to BuildSubstitute. Mirror and magnet depend on direction. Mirror works in the camera's vertical plane and magnet drops objects down, so I give both ViewAxes(scene.View()). That way a script gets the same result as the view it was built against, instead of fixed world axes.

`--cut` is the awkward one. It needs a side word (top, bottom or side) and an optional point X Y Z. Without the point it falls back to the selection's centre, seen from the camera. I declare it as one required name word plus up to three numeric words, following the same pattern as `--lamp` and `--map`. The rest goes into a separate RunCutOperation instead of an inline call, because it has to tell whether a point was given and turn the words into a side and a Vec3. Whether the table rejects exactly one or two coordinates still needs a look at how OptionWords bounds are checked. If it does not, the helper must reject a partial point.

Glue matters on the window side, where a selection change now pulls in glued partners through SelectGlued. On the command line, `--select` goes through BuildSelect. It still needs checking whether that also widens to glued objects, since a script that glues and then selects one part might otherwise move only half of a glued group. I also add edit_ops.h to this file's includes. The help text gets short descriptions covering the substitute shapes and the cut plane's anchor.

Tests should confirm that each new option parses and changes the scene the way the matching menu command does. `--cut` should be checked both with and without a point, and with a bad side word. `--substitute` should be checked with a bad shape name. Merge should be tried with other than two faceted objects, which should report an error rather than quietly doing nothing. Divide should be checked to leave parts separate and unglued.